The print preview window has no way to print the report it shows. Once a user has looked at the preview, they have to close it and run the report again without preview just to get it onto paper. The preview should offer a Print action that asks the usual print dialog and then prints the same document on the chosen printer. Cancelling the dialog should print nothing.

Today PrintReport builds a fresh frmPreview and sets its document. With preview nonzero it only calls exec(). With preview zero it makes a high-resolution QPrinter, prepares it with PreparePrinter, asks PrintDialog() over the main window, and calls PaintDocument if the dialog confirms. The preview window is gaining a toolbar with a Print action that emits PrintRequested. Nothing answers that signal yet, so printing from the preview does nothing. I am pulling the printer setup, dialog and paint into a small helper in the anonymous namespace that takes the window and a parent. The non-preview path and the preview's signal then share one code path rather than a second copy. The connection is made right after the window is created, with the window itself as both context and dialog parent, so the dialog sits over the preview and the connection dies with the window. I capture the raw pointer instead of the QPointer, so a later PrintReport that replaces the window cannot redirect an old connection.

The test should open the preview and trigger actPrint. It should then check that the print dialog is asked once during the preview, so the count reaches 1 after the preview run and 2 after the later non-preview run.